The text output of "tags show" labels each field with its JSON key, such as "title", "artist" or "encodedBy". The rest of the command line's text is Chinese, and the editor names these same fields in Chinese. The plain text should use the Chinese names instead: 标题, 艺术家, 专辑, 年代, 音轨, 注释, 流派, 版权, 作曲家, 原创者, URL, 编码者. The JSON output and the option names such as --title must keep their English keys, because scripts rely on them.

Today each Field in this file holds a single `key` and a member pointer. PrintTagText writes `field.key` before the tab, so the English key is doing two jobs: it is the JSON key and the option name, and it is also what the user reads in the text output. I cannot translate the key in place without breaking `--json` and the `--title` style options. So I'll give Field a second string, `label`, that is used only in the text output. The key stays as it is. V1Fields gets the seven v1 labels. V2Fields copies those and adds the five v2-only ones. "URL" keeps its Latin spelling.

The editor-side test helper keeps its own table of fields. Its ShowText builds the expected "tags show" text, so it needs the same label column and must print `field.label`. If it doesn't, tests comparing the editor's expectation with the CLI's output would drift apart. The two tables must use identical strings. TsvField escaping of the value is unaffected, and the tab-separated layout stays the same, so only the first column changes.

The CLI tests that pin the exact show output need their expected strings rewritten with the Chinese labels. That covers the full v1/v2 dump, the partial match after a frame-only set, and the tab/newline escaping case. The test for the escaping case should also keep checking that the JSON still says "title". That check is the guard that the keys did not change along with the labels.